The function that builds the per-job settings dialog is one long block that assembles all six of its tabs inline, one after another. The options dialog next to it already builds each tab in a separate function, so the two dialogs are organized differently. That makes the per-job code harder to read, to compare with the options dialog, and to change one tab at a time. I'd like the per-job tabs split out the same way the options dialog's are. Every widget name, label, tab key and tab order must stay exactly as it is.

Today BuildJobSettingsPages does everything in one body. It creates a page with NewPage for each of general, document, watermark, merge, security and other. It fills each one through a PageBuilder, calls Finish, and pushes the page into the SettingsPageList with emplace_back under its key. At the end it appends AboutPage(parent). All of this sits in one function, with short local builder names (g, d, w, m, s, p, o) whose scopes overlap across the whole body. The options dialog further down is already split: the file has a comment "The pages of the options dialog, one function each, in the order of the dialog's tabs" and functions such as OptionsGeneralPage. So the job dialog is the odd one out.

The need is about structure and consistency. Behaviour should not change. I'll add one function per job tab, in tab order: JobGeneralPage, JobDocumentPage, JobWatermarkPage, JobMergePage, JobSecurityPage and JobOtherPage. Each takes the parent, builds and finishes its page, and returns the QWidget. They go just above the options page functions, under a comment that matches the options one. BuildJobSettingsPages then becomes a flat list of emplace_back calls, with the same keys in the same order, still ending with about.

I considered something more data-driven, like a table of key and builder-function pairs, or one generic builder fed with row descriptions. The pages differ too much for that: merge has notes and buttons, security has a nested Frame with its own PageBuilder and password fields, and watermark goes through the shared WatermarkRows helper. A table would hide that variety without making anything shorter. Following the options dialog's pattern keeps the two halves of the file readable in the same way.

The details to watch are mostly about copying faithfully. The security page builds a second PageBuilder p on the frame returned by s.Frame, but only s.Finish() is called, never p.Finish(). I'll keep exactly that, because changing it could alter the layout and that belongs in a separate change if it is wrong at all. WatermarkRows(w, false) stays with the false argument. The zoom list keeps its third argument true. The object names given to NewPage must stay identical to the keys passed to emplace_back, because other code probably looks pages up by key or by object name; I'd check that before assuming either. The label strings with their [Lnn] prefixes and ampersand accelerators must not change, since they likely map to translation entries.

Nothing else should need to change. The new functions are file-local helpers declared before use, like AboutPage and the Options pages, so no header changes are needed unless those helpers are exported somewhere. That is worth a quick check. The return type and contents of BuildJobSettingsPages stay the same, so callers are unaffected.

A test should pin down that BuildJobSettingsPages still returns seven entries. The keys must come in the order general, document, watermark, merge, security, other, about, and each widget's object name must match its key. It should also find a few representative children by name, such as txtPDFFileName, cbAppendPosition, chkPermissionsCopy inside framePermissions, and cbZoom. That confirms each page still holds its widgets and that the security frame nesting survived the move.